The diff command's output is hard to trust when comparing two image files. An update line shows both times, but a midnight time shows only as a bare date and a missing time has no clear wording, so two times can look alike for no visible reason. Skipped rows in verbose mode don't say why they were skipped, and inserts show no time. A source lacking IMG_LASTEDIT gets a half-Portuguese message. Giving the same file as both SOURCE and DEST should be refused with a clear error, not diffed against itself. The output should let users see exactly why each row is inserted, updated or skipped.

RunDiff walks the source rows and asks sync::DecideRowAction whether each code would be inserted, updated or skipped. For updates it prints both times through imagedb::DateTimeToText. For skips, even in verbose mode, it prints only the code. Inserts never show a time. When a time is midnight, DateTimeToText returns just the date, probably ten characters. A zero DateTime, which stands for a NULL that the run takes as the earliest time of all, gets no special wording. So a user who sees "update X (date -> date)" or a bare "skip X" cannot tell what the comparison was. That defeats the point of a dry-run diff.

I want one local formatter for this. It prints "no time" for zero. Otherwise it takes DateTimeToText's output, and if that output is only ten characters it adds " 00:00:00.000", so every time is shown at the same precision down to the millisecond. I keep this in the command rather than changing DateTimeToText, because other callers probably rely on its short form. The update line uses the formatter for both sides. A verbose insert shows the source time. A verbose skip shows the destination time, then " = " when the two times are equal and " > " otherwise, then the source time. This assumes a skip only happens when the destination is at least as new as the source. I should confirm that against DecideRowAction, and check how it treats zero on either side, since "no time" sorts earliest.

Two more things belong here. First, if SOURCE and DEST resolve to the same file, the diff is meaningless, and opening the same file twice may also conflict. I check platform::Env::Default()->SameFile before resolving the password or opening anything, and throw a CommandError naming DEST. Second, the missing-IMG_LASTEDIT error quotes a Portuguese database message. I reword it to plain English: the run would stop at its first row because the source has no IMG_LASTEDIT column.

Tests should cover several cases. A midnight time must print with " 00:00:00.000". A zero time must print as "no time". A verbose skip with equal times must show "=", and one with a newer destination must show ">". Non-verbose insert lines must stay unchanged. The same path, and an alias of it, must be rejected before any file is opened. And the new wording of the IMG_LASTEDIT error needs a test of its own.